Indexing currently splits every source file into chunks purely by text size. A chunk can therefore cut a function or class definition in half. Each chunk's title is simply its first line, and no symbol information is stored with it. Search results then point at arbitrary slices of code and carry weak titles, and queries for a symbol name do not reliably surface the chunk that defines it. When a file can be parsed for definitions, chunk boundaries should follow those definitions. Each chunk should be titled by the symbols it contains and carry their details. Files that cannot be parsed should keep today's behaviour.

Today each worker thread in Builder loops over batches, and build_batch reads each file and repairs it to valid UTF-8. It then calls chunk::chunk_text with default ChunkLimits, and every chunk goes to counter.add with head_line(chunk_text) as its title and an empty symbols argument. Nothing in this path knows about code structure. That is why chunks ignore definition boundaries and titles are whatever line happens to come first.

I plan to give each worker a per-thread ChunkFields object, alongside the FieldCounter and scratch buffers, so its internal storage is reused across files without locking. For each file I call fields.read_symbols(path, text). If it succeeds, chunk::chunk_with_definitions uses the definition spans to place boundaries. For each chunk, fields.select(first_line, last_line) narrows to the symbols in that line range. The chunk's title becomes fields.names(), and fields.symbols_json() fills the argument that is empty today. If parsing fails, the existing chunk_text path and head_line title stay as they are, so unsupported languages and plain text are unaffected. I keep a single parsed flag rather than re-checking span emptiness per chunk, because the fallback decision is per file.

Some edge cases need attention. A parsed file whose chunk spans no definitions would give an empty names() title. I need to check that this case still produces a sensible title, or decide whether to fall back to head_line. The views returned by names() and symbols_json() must stay valid until counter.add returns, because the next select overwrites them. Lines are computed on the repaired text, so chunk line numbers and symbol lines must agree on that same text. Tests should check three things: that a parsed file produces chunks that do not split a definition and carry the expected names and JSON; that an unparseable file yields the same chunks and titles as before; and that running several workers gives deterministic output.